The server's daily backup and the stand-alone daily backup each build their own "copy not made" message, including the disk-full check, from duplicated text. When a server copy fails, users should get the same explanation as with a local copy: which file was not written, whether the disk is full, and that the database is untouched. Keeping one wording prevents the two from drifting apart.

When WriteServerDailyBackup throws in MakeServerDailyBackup, the code removes the ".part" file. It then checks the backup folder's free space with QStorageInfo and treats the disk as full when less than 1024 * 1024 bytes are left. It throws a FileError with a Ukrainian message naming the target and either the disk-full hint or e.Shown(). MakeDailyBackup does the same thing with the same text. Apart from not removing a ".part" file, the only difference there is the threshold, which is the local database file's size. I want one builder, DailyCopyNotMade(e, target, needed), declared beside RemoveOldestCopies and defined after MakeDailyBackup. Each caller passes its own threshold: 1 MiB here, the database size there.

The helper works out the folder from the target's absolute path instead of taking `folder`. For the server that is the same directory the dump is written to. The ".part" cleanup stays here before the throw. With that, this file no longer needs QStorageInfo. A test should check that the server failure message names the target and that it switches to the disk-full wording only when fewer than the needed bytes are free.